Several source files in the simulator no longer match the project's formatting style. Trailing comments on struct members sit in misaligned columns. Long calls and brace-initialised argument lists wrap by hand where the formatter would wrap them differently. Table-like initialisers are packed unevenly. The code should read as the formatter would leave it, with behaviour unchanged, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the serve code, PendingLine aligns the trailing comments on `place` and `dir` to different columns. The stderr message for `--no-console` without `--rcon-port` starts its string right after `stderr,` on the call's first line, so the continuation line hangs far to the right. The QueuedOutput initialiser for `notes` puts the fd, the queue size and the two empty braces on shared lines. None of this is a bug, but a formatter run would rewrite these spots. I will make exactly that rewrite: align the comments, break the fprintf so both string pieces start on their own lines, and put each aggregate member of the QueuedOutput argument on its own line. Hand-tuning to a different layout would just be undone the next time the formatter runs.

The same clean-up applies elsewhere: the ScenarioSource, Shape, Run and LiveGame comment columns, the Shapes table, and the Usages map, which is too wide for a grid and goes one entry per line. The risk is changing a token by accident, above all splitting or joining the adjacent string literals in the error message. The message text, the exit code 2 and the note text must stay identical. No new test is needed. The existing tests passing, plus a clean formatter check, are what confirm it.